The numbered lock puts a waiting thread to sleep on its auto-reset event as soon as its first try fails. The holds it sees are short: a long job such as a refresh round of the whole collection holds it for well under a millisecond at a time. But a thread sleeping on the event can wake several milliseconds late when its processor was idle, as under a virtual machine's scheduler. So a bid waiting for the request queue waits on the wake-up, not on the hold. Waiters should pick up a briefly held lock promptly. Time-outs, abandonment and the long job's courtesy to waiters must keep working.

Today Lock makes one TryTake. If that fails it counts itself in m_waiters and loops, sleeping on m_wake until the owner lets go or the time-out passes. HasWaiters and LetWaitersIn look only at m_waiters. The cost is the sleep-and-wake path, not the hold. So I want a waiter to spin for a short while first, trying again whenever the owner reads 0, and to sleep only if the lock stays held. On a single processor spinning is pointless because the owner cannot run meanwhile. The default limit therefore comes from the processor count: 1000 microseconds when there is more than one processor, 0 otherwise. It is set in a real constructor, which replaces the defaulted one.

A spinner must stay visible to LetWaitersIn. Otherwise the long job could let go while the waiter is still spinning, see no waiter, and take the lock straight back. I add a separate m_spinners count. HasWaiters reports either count, and LetWaitersIn uses HasWaiters. On the way to sleeping, the waiter increments m_waiters before it decrements m_spinners, so there is never a moment when it is counted in neither. Reset clears m_spinners too. The spin must be part of the wait, not added to it. SpinToTake caps the spin at the smaller of the spin limit and timeoutMs in microseconds, so a time-out of 0 gives a limit of 0 and no spin at all. Between clock looks it uses YieldProcessor, and after each look it calls Sleep(0) to hand over the processor.

Tests need to control the spin, so I expose SetSpinLimit, meant to be called while the lock is idle. The long-job test should cover a waiter asleep on the event and one still spinning under a very long limit; in both, the waiter must get the lock between the two holds. A second test should show that a waiter with a huge spin limit still returns 0 with timedOut set, for time-outs of 0 and 50 ms, while the owner keeps holding the lock.